The class behind the clickable pictures in the secondary windows is named as if it were only a push button, yet it is used as a check box, as a group of radio buttons, and as a plain button. In the game start window, the seven word-length choices, the "Show Word List" toggle and the START GAME picture all use it. The name misleads anyone reading or extending these windows. Give the class, and the header that declares it, a name that describes what it is: a clickable picture whose meaning is left to its window. Behaviour must not change.

Today Tgamestart::buildWindow creates every clickable element as a PictureButton. There are seven length pictures of kind RadioButton, with tool tips "0" to "6" and object names built from kLengthPrefix. There is image_show of kind CheckBox, and Image1, which carries the start-button pixmap. Each one connects its clicked signal to a handler on the window. drawCheck, checkimage and image_letters6Click store the checked state in the tag and swap the pixmap from imagelist_checks. The widget itself only reports a click or the Space key and lets the window decide what that means. Calling it a "button" therefore describes only one of its three kinds.

I mean to rename it rather than split it into separate check, radio and button classes, even though the Kind enum might seem to invite that split. All three kinds behave the same way: they hold a tag, show a hint as a tool tip, emit clicked, and tell a screen reader their role. Subclasses would only duplicate that and make the length pictures harder to keep in one array. So the class keeps its QLabel base, its Kind enum and its constructor signature, and only the name changes. I will also broaden the header comment to say that it can be a picture or a line of text in a secondary window, and that it acts as a button, a check box or a radio button.

Everything that names the type has to follow. The header moves to a new file name, so every include changes. Includes stay in alphabetical order, which means the new one now sorts before messages.h instead of after it. The Tgamestart header needs the new forward declaration and new member and parameter types: image_show, Image1, the std::array of seven, drawCheck and the public image_letters6Click. The game-start tests look widgets up with findChild by type, so their helper and local variables must use the new type. The settings-menu test, which calls image_letters6Click directly, must change too. Other windows probably use the same class and still need a look. So does anything that relies on the Qt class name as a string, such as a style sheet selector, a qobject_cast or className().

The object names do not change: image_letters0 to image_letters6, image_show and Image1. Any lookup or stored setting that goes by name therefore keeps working. Accessible names and geometry stay as they are.

The tests should pin down that nothing observable moved. Each length picture should still be found by name, with its number as the tool tip and a size of 34 by 21. Clicking image_show should still toggle its tag, and the toggled value should still be sent when the game starts. Choosing image_letters2 should still set lengthChoice to 2 and write Gametype "6" to the settings file.